The archive kit keeps a single global session holding the open archive, the walked headers and the decoder state. Because of that, it can only be used from the user-interface thread, one call at a time, and state carries over between unrelated callers. Each caller should instead own its own session, so independent users never share state. The fuzz harness also needs fresh state for every input.

Right now the fuzz harness calls ListArchive, ExtractEntryAt, ExtractEntry and FreeArchiveList without saying which session to use. They all work through the one global session in the session file, and its header comment limits use to the user-interface thread. For the fuzzer that means every input goes through that same global session, though FreeArchiveList at the end of each input releases the cached headers, the name index and the decoder window. The session code is changing so that the caller passes in an ArchiveSession it owns, and the file keeps no state of its own. So every call in the harness has to pass a session.

I am creating a local session per input rather than a static one shared across inputs, because carrying nothing over between inputs is the whole point here. The corpus tests and the unit tests need the same threading of the session through ListArchive, ExtractEntry, ExtractEntryAt, ArchiveLastError and FreeArchiveList. The unit tests keep one file-level session across calls, the way the install run keeps its own. The existing tests already check both in-order and reverse extraction, and these should pin down that results do not depend on call order when one session is reused.